When the user cancels while received update packages are being applied, the package program that is running keeps going until it finishes or hits its timeout. That timeout can be long, so cancel does nothing the user can see for a long time. Cancel should end a running package program at once, and it should prevent a program from starting once a stop has been asked for. A stop must come out as a distinct outcome, not as an ordinary failure. The caller can then keep what is already applied, apply nothing more, and leave the rest for the next run.

Today `WaitForSuccess` polls `waitpid` with WNOHANG every 5 milliseconds. It runs `poll_output` between checks when one is given. Only three things end the loop: the child exits, `waitpid` fails with something other than EINTR, or the deadline passes. On the deadline it sends SIGKILL, reaps the child and throws `Error` naming the timeout. `ProcessStarter::RunAndWait` spawns the program with its error output on a pipe. It waits, and on `Error` it appends the last error line from that pipe. Nothing in this path knows the user wants to stop, so a cancel has to sit through up to `timeout_seconds`.

The loop already has a natural place to ask. I'll give `WaitForSuccess` an optional `std::function<bool()> stop`. It is checked on each pass, right after `waitpid` reports the child still running, and it shares the kill-and-reap code the deadline uses. A stop ends in `Stopped`, not `Error`, so callers can tell cancellation from failure. The tests expect `Stopped` as a separate type. Signalling the child from another thread would need the pid shared out and would race the reaping. Polling keeps the kill and the `waitpid` on one thread.

On the starter side I'll add `RunAndWaitUnless(path, timeout, stop)`. The base `ProgramStarter` version only checks `stop` once before it starts and then calls `RunAndWait`. Starters that cannot interrupt a running program still honour cancel between programs. `ProcessStarter` overrides it with the full spawn-and-wait logic, and its `RunAndWait` forwards with an empty `stop`, so the plain path behaves as before. The existing `Error` handler reads and closes the pipe. It must not run for `Stopped`, since a killed program's last error line means nothing and the message should stay a stop message. So `Stopped` gets its own handler placed before it that closes `errors` if it is open and rethrows. Whether `Stopped` derives from `Error` needs a look. If it does, that handler's order is what keeps it out of the `Error` path. The code that applies packages and day lists probably passes the owner's `StopRequested` through. The tests suggest that, but it is another file to check.

A test should run a script that records its pid and then execs a long sleep under a long timeout. The `stop` callback answers true on its fiftieth call. The test then checks that `Stopped` is thrown and that the recorded pid no longer exists, which proves the child was killed and did not outlive the call.